Reading a text file of a few megabytes that uses Windows (CR LF) or old Mac (lone CR) line breaks stalls for minutes while its line breaks are turned into plain LF. Line-break conversion should finish quickly and give exactly the same text as it does today.

Right now withUnixLineBreaks calls String::replace for "\r\n" and then replaceCharacter for '\r'. Per the comment I am about to write, replace rescans and copies the whole text for every line, so the cost grows with the square of the file size. That is what makes a few megabytes take minutes. I will do it in one pass instead. If the text has no '\r', I return it unchanged and avoid any copy. Otherwise I walk the raw UTF-8 bytes into a MemoryOutputStream sized to the byte count. A '\r' writes '\n', and if the next byte is '\n', I skip it.

Scanning bytes is fine because CR and LF are ASCII and never appear inside a multi-byte sequence, so characters beyond the basic plane pass through untouched. A test should check that CR LF and lone CR both become LF, that a CR at the very end works, that "\r\r\n" gives two line breaks, that text with no CR comes back as is, and that multi-byte characters survive.